CSV exports of the brewery register write every value exactly as it is stored. A brewery name that begins with =, +, - or @ therefore gets computed as a formula when the file is opened in a spreadsheet, so "=1+1" shows up as 2. The wanted default is that such values open as plain text, and that importing the file still gives back the original values. The export dialog should have a choice for this next to the Excel byte-order-mark option. The command-line tool should keep the old raw output available on request.

The dialog today offers the workbook format, two CSV shapes, the Excel byte-order-mark checkbox and the years-as-numbers checkbox. enableOptions() turns the CSV-only checkbox on or off depending on whether the workbook is chosen, and options() copies the choices into ExportOptions. Nothing lets the user protect CSV values from being computed. The writer side gains a guardFormulas flag in ExportOptions, true by default, and CsvWriter puts a leading apostrophe on values that need it. Header captions go through a separate unguarded path, since they are our own text. So the dialog needs its own checkbox, chkGuard, wired the same way as chkExcel.

I place chkGuard indented under the CSV formats, directly after chkExcel. It is enabled only when the workbook format is not checked, exactly like chkExcel, because the guard applies only to CSV. It starts from last.guardFormulas, so the dialog remembers what the user chose the last time. options() writes the checkbox state back to chosen.guardFormulas. The label says which leading characters count and that the import removes the apostrophe again, so users are not put off by an apostrophe they see in the file. The header member has to be declared alongside the other checkboxes. The command-line tool turns the default around with a raw option, so there the guard is on unless the user asks for raw output.

Tests should check both cases. With the guard on, a spreadsheet shows the apostrophe and computes nothing, and reading the CSV back returns every original name. That includes names that start with a tab, with an apostrophe already, with two apostrophes, and plain names, which need no guard. With the guard off, a value like "=1+1" should read back as 2, which confirms the raw output is still written when asked for.